Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. They also each build their own temporary scratch folder. The copies differ slightly. This Qt test file, for example, writes through a local function but reads by opening streams inline, three times in one test. The tests should share one set of file helpers so they stay consistent and short.

Right now this Qt test file defines its own ScriviFile in the anonymous namespace, which opens an ofstream in binary truncate mode. The test that runs the command and then checks Note.txt and Manuale.txt reads each file by hand with an ifstream and istreambuf_iterator. It reads the notes, the refreshed manual and the shipped assets/Manuale.txt that the manual is compared against. Other tests repeat the same pattern, under names like Leggi, LeggiByte and Cartella::Scrivi. I'm moving the reading and writing into the shared support under numerello::prova and deleting the local copies.

Here I only need using-declarations for prova::LeggiFile and prova::ScriviFile. The existing ScriviFile calls then keep working unchanged. The inline stream reads become LeggiFile calls, and testo comes straight from it. The assertions stay the same: Note.txt keeps "I miei appunti.\n", the manual matches the shipped one, and it still mentions where the notes go.

The shared writer must truncate and use binary mode, as the local one did, or the Manuale.txt written before the run could pick up stale bytes. Reading must stay binary so that the exact bytes are compared. The includes for fstream and iterator in this file may now be unused and need a look.